In the vocabulary editor, double-clicking a word in the headword or meaning fields does nothing audible, and saving a recorded take leaves the learner to find the recording index and enter the word there by hand. A double click should play the recording of the meaning at the caret. A saved take should open the recording index with the headword and the saved file filled in.

The editor setup struct carries playRecording for the speaker button. It has nothing for playing from a text position and nothing to reach the recording index. The SaveWAV button calls m_recording->SaveWav and throws the result away. I'm adding two callbacks to EditorWindowSetup: playAtCaret, which takes the text, the caret and the selection length, and manageRecording, which takes the headword, the file and a parent widget. The program wires them to its existing playback and settings dialogs, so the editor stays free of those dependencies. The SaveWAV handler then calls manageRecording only when SaveWav returns a path.

For the double click I hook the existing eventFilter. The field selects the word only after its own handling, so PlayAtCaretLater defers with a zero-delay singleShot. It accepts the five word fields and also the viewport child of a multi-line field, and it reads either the QLineEdit selection or the QPlainTextEdit cursor. A test should double-click the headword and expect "maison@0+6". It should also record, save, and check that manageRecording receives the headword and the .wav path.